CertStore and SignatureStore each carry their own copy of the batch machinery. That means a batch depth counter, a dirty flag, the begin/end/changed steps and a templated Batch wrapper. CertStore also builds the output bytes from head, pieces and tail by hand. The copies can drift apart, and fixing batch behaviour means editing both stores. The batch behaviour should be defined once and shared by both stores, and it should stay exactly as it is today.

Today CertStore::Batch wraps storedfile::runBatch around its private beginBatch and endBatch. beginBatch calls ensureCurrent and increments m_batchDepth. endBatch saves when the depth drops to zero and m_dirty is set. changed sets m_dirty and saves right away outside a batch. SignatureStore repeats all of this. I'm moving it into a base class that both stores inherit publicly, so Batch stays callable by its existing name. The base declares ensureCurrent and save as pure virtual and owns the depth and dirty fields privately. That means the stores need accessors: inBatch() replaces the direct m_batchDepth checks in ensureCurrent and LoadCertificates, and markSaved() replaces the places that clear m_dirty. Those are load, a successful save, and the rollback path in save. runBatch has no other purpose, so it folds into the base's Batch.

A template mixin would avoid the virtual calls, but the calls happen once per batch or per change, so the cost doesn't matter. Virtuals keep the header simple. I'm also adding a templated join for head, pieces and tail, because both stores rebuild the file that way. Things a test should pin down: nested batches save only once, at the outermost end. A throwing work still saves what it changed before the throw and then rethrows. A failed save restores the saved memory and leaves the dirty flag cleared. Inside a batch, ensureCurrent must not reload the file.